Generating the content tree is slow. Composing and encoding the music tracks is about half of the work, yet it runs in series after everything else, inside the audio generator. The music depends on nothing else the tool writes, so there is no reason for the rest of the tree to wait on it. I want the music made alongside the other generators so a full run finishes sooner. Every output file must stay byte-identical. A failure while making the music must still be reported, and the final file count must stay correct.

Today `GenerateAudio` runs the sounds, then loops over `kTracks` composing and MP3-encoding each track through `out.Write`, then the voices, then the movies. Main calls it last because the voices read every hint text written before them. The music loop reads none of that. It only needs its `Style` table, so it can be pulled out into its own `GenerateMusic` and started on a second thread from main, before `GenerateWorld`. I would rather split this one independent piece than try to parallelise all the generators. The others have ordering ties, the voices most clearly, and the music is the large part anyway.

The catch is `Output`. Both threads call `Write`, which appends to `written_`, and `Written()` hands out a reference to that vector. I'll add a mutable `std::mutex` and take it only around the `push_back`. The file I/O goes to distinct paths, so it doesn't need the lock. `Written()` then has to return a copy taken under the lock, not a reference. Callers that held the reference need a check. The order of `written_` will now interleave between the threads, but each file's bytes don't depend on that order. That keeps the output deterministic in what matters, and the header comment should say order is per-thread only.

Main catches any exception from the music thread into an `exception_ptr`, joins, and rethrows after `GenerateAudio`. If the main-thread generators throw first, a small RAII guard joins the thread during unwinding, so no joinable `std::thread` gets destroyed. A test should check that the tree matches a sequential run byte for byte, that the count covers the music files, and that a music failure surfaces as an error.